On Windows the window-raising helper does not fit with the system headers. It declares LoadLibraryW and GetProcAddress itself with plain void* types, and it puts its own global SetWindowPos beside the real one. If any translation unit brings in <windows.h>, the declarations and the name clash, and window handles cannot be the real Windows type. I want the Windows build to compile cleanly with the genuine Windows types. Raising and lowering a device panel should behave exactly as it does now on every platform.

Right now the Windows branch avoids <windows.h> on purpose, because the program's HWND is an integer handle. It hand-declares LoadLibraryW and GetProcAddress as returning void*, binds SetWindowPos from user32.dll at the first call through a void*-based function pointer, and converts the integer handles to void* on each call. This only holds while nothing includes <windows.h>. The real headers declare those two functions with HMODULE and FARPROC, and they declare a global SetWindowPos whose return type matches ours but whose parameter list does not. The non-Windows branch defines the same global name, so the collision lives in our own API, not just in one branch.

I will stop fighting the headers. The Windows branch will use HMODULE, BOOL, WINAPI and UINT, bind the function pointer with those types and pass the handles straight through. Both branches' SetWindowPos will move into a namespace of their own, so it can never be confused with ::SetWindowPos. GetProcAddress returns a generic FARPROC, and casting that directly to another function-pointer type draws cast-function-type warnings, so I will go through void*. Its result is still checked for null, and a failed LoadLibraryW still returns 0.

Callers have to use the qualified name: MainForm::SetWindowTop, MainForm::CancelWindowTop and the test. With HWND possibly a pointer, static_cast<HWND> of the native handle no longer works on both platforms, so callers need a small conversion helper that does. The startup file's kNoDisplay and ReportNoDisplay are probably unused on Windows, so they belong under the same non-Windows, non-Apple guard. The test should confirm that the topmost flag comes and goes, the panel stays visible and unmoved, and handle 0 or a handle that names no window returns 0.